When a network request fails (cancelled, timed out, cannot connect, connection lost, and the other URL error cases), the error's localized description comes out in English. The rest of the app is in Chinese, and screens show these descriptions directly to the user. So a Chinese-speaking user sees a sentence like "The request timed out." in the middle of an otherwise Chinese interface. The descriptions should read the way the system itself would phrase them in Chinese. The session manager tests should expect that wording.

Right now URLError::descriptionForCode returns fixed English sentences for each NSURLErrorDomain code. For example, "cancelled" for -999, "The request timed out." for -1001, "Could not connect to the server." for -1004, "The network connection was lost." for -1005, and "An unknown error occurred." for anything else. The session manager surfaces these through error->localizedDescription(). Screens show that text as-is, so users get English in a Chinese app. Translating at each screen would mean every caller has to know the mapping. It is cleaner to make the descriptions themselves read as the system gives them in Chinese. I'll add a short comment saying so.

I'll rewrite every case in the switch, not only the four the session tests touch. That covers bad URL, unsupported URL, host not found, redirects, offline, bad server response, decode failure, the App Transport Security and SSL cases, the three file-operation cases, and the default. Otherwise some failures would still leak English. The codes and domain stay exactly as they are; only the text changes. The generic fallback in Error for unknown domains needs the same treatment. Its test in the value tests should expect the Chinese "未能完成操作。" form with the domain in curly quotes, so that description will need a look too. Errors built with Error::make keep whatever description they are given.

In the session manager tests, the domain and code assertions stay as they are. The description assertions become the Chinese strings for cancel (已取消), timeout (请求超时。), refused connection (未能连接到服务器。) and dropped connection (网络连接已中断。). Those tests pin down that the mapping from code to displayed text is what users actually see. The refused case should still carry a failure reason and no response.